When I run a SQL statement from the command line against a dBase folder, a damaged table is read only as far as it can be (for example, one whose memo file is missing or broken), and nothing tells me. The rows come back looking complete. I want the sql command to warn on stderr about the damage of every table the statement names, giving the table's file path, so partial results are never mistaken for whole ones.

Right now sqlCommand opens the database, prepares the query and prints rows. Errors reach the user only when opening the database or the query fails. DbfTable already collects damage when it loads its header, and a memo problem is now kept on the table rather than dropping the memo. That damage never reaches the CLI, though, because the query path reads rows through SQLite and never shows it. I could push the warnings into Query or Database. But damage is a property of the files, not of a result set, and the CLI is where stderr lives. So before running the statement I go over db.tableNames(), and for each name that appears in the SQL I open a fresh DbfTable on db.tableFile(name) and print each damage() entry with the native path.

Matching names is heuristic. I use a case-insensitive regex with word boundaries on the escaped name. It can fire on a name that appears inside a string literal, and a name ending in a non-word character may not match. An extra warning seems acceptable. If the open fails I stay silent here, because the database's error explanation now reports unopenable tables itself. A test should check that a table with a missing memo prints its path and damage on stderr while the rows still print, and that a table the statement doesn't name produces no warning.